Today every benchmark in this suite has to run against one fixed simulator: a single adapter with persistence off, and a channel already opened for it. I want to write benchmarks that describe their own simulator, for example different adapter setups, and that can work without the helper opening a channel for them. They should still get the same throwaway host root, a sleep scale of zero, and cleanup afterwards. Without this, each new benchmark has to copy the temp-directory setup and teardown. Existing benchmarks must behave exactly as they do now.

Today `onOpenChannel` does everything in one block. It makes a `vynbench.XXXXXX` directory under the temp path, bailing out if `mkdtemp` fails, and creates `/var/lock` and `/dev` inside it. It builds a `vyn::hostsim::Simulator` from a hard-coded "adapters = 1 … persist = 0" description, sets the sleep scale to 0 and installs it. Then it opens the channel, runs `body(sim, ctx)` and closes the channel. Finally it unsets `VYN_HOST_ROOT` and removes the directory, ignoring errors. The description is fixed and the channel is bundled in, so nothing else can reuse the root handling.

I'll split it in two. The outer helper takes the description and calls `body(sim)` inside the same scope, so the simulator is still destroyed before the env var is unset and the directory removed. `onOpenChannel` then becomes a thin wrapper: it passes the old description string and keeps its channel open/skip/close logic inside a lambda. I could just add a description parameter to `onOpenChannel`, but that still forces a channel on every caller. Some benchmarks probably want to open channels themselves, or not at all.

Things to watch: the lambda captures `state` and `body` by reference, which is fine because it runs synchronously. The early return on `mkdtemp` failure must still skip without calling the body. The skip on a failed channel open now happens inside the nested call, and cleanup still follows it. Alongside this, `partitionsOf` gains a `ConfigView` overload so the disk handlers stop rebuilding the configuration, which a benchmark built on the new helper could probably measure. A check should confirm the existing benchmarks run the same way, and that the temp root is gone and `VYN_HOST_ROOT` unset afterwards.